Script forms are parsed but nothing reaches the screen. An input's type and password setting are ignored. The SMS port settings are not applied to the number. A picture named inside a form is never added. As a result, scripted forms that ask for e-mail, numbers, phones or passwords, or that carry images, cannot work as their authors intend. These tags should take effect when the form is shown.

Today Type_tag_t, PortPresent_tag_t, Port_tag_t and Image_in_Form_tag_t are plain tag_simple_t leaves that only hold parent pointers, so they do nothing. Input_tag_t is gaining a show that makes a fresh input_item_t each time, runs its children, then adds the item to the form. The type tag therefore belongs in show, not link: the item is made anew only during the running show. I'll give Type_tag_t a static keywords table (ANY, EMAIL, NUMERIC, PHONE, URL, DECIMAL, CURRENCY, PASSWORD), where the index is the input type. The first keyword found in the text wins, and PASSWORD sets the password flag. Type_text falls back to "ANY" when no type is named, which is an edge case to test. The "first found" rule should also be tested, since a text holding two keywords is possible.

PortPresent and Port act on smsISDN, so they belong in link. PortPresent upper-cases its own text so that it is saved that way, and switches the port prefix on for "TRUE". Image_in_Form adds the named picture to form_tag's form in show. When there is no form or no input, each tag should do nothing. The smsISDN side still needs checking to confirm the hooks it exposes.